Every folder list in the main window reads its folder on the window's own thread. On a slow or remote folder, or a large one, changing the settings or a folder change on disk freezes the whole window until the read ends. The lists should read in the background and stay responsive. A list must never show a read that a newer read has overtaken. It must never show one folder's names under another folder's path. When the settings change, any folders that cannot be read should still be reported together in one message, each problem once.

Today `FolderList::refresh` calls `ListFolder` directly and returns whether it worked, writing the reason through a pointer. `setPath` stores the absolute path and returns that result. The read, the call to `show` and the renewed watch all happen in one synchronous step on the GUI thread, timed by a `QElapsedTimer` for `m_lastReadMs`. The settle timer calls `refresh()` the same way, so a busy folder blocks the window on every re-read. `Form1::ShowSettings` goes through a batch read and `showSettings`, which collects problems and uses `m_startingUp` to decide between queuing them for start-up and reporting them at once.

I want `refresh` to hand the read to `QtConcurrent::run` and come back at once. The continuation runs on the list's thread through `.then(this, ...)`, so it can touch widgets, and it does not run if the list is gone. The lambda copies the reader, the path and the rule, because the list may change any of them, or be destroyed, while the read runs. Reads can overlap: the settle timer fires while a settings change is pending, or the user switches folders twice. So I number them with `m_reads` and only show a result whose number is still current. The alternatives are cancelling the old future or queueing reads one after another. A blocking `ListFolder` call cannot really be cancelled, and queueing would show stale names first. Dropping overtaken results is simpler and correct. The elapsed time is now measured inside the worker and carried back with the listing.

The callers' interface changes from bool-plus-reason to a `Done` callback that gets a problem string, empty on success. Several callers can be waiting at once. The overtaken read's caller still needs an answer, so every callback waits in `m_waiting` and all of them hear the outcome of the read that is actually shown. Callbacks may be empty, as with the settle timer, so each one is checked before it is called. The list also emits `listed()` so anything else can react. Putting the read itself behind a replaceable reader lets a test hold one read open and return canned names.

There are some edge cases. When `setPath` gets a different folder, the old names must go right away, or they would sit under the new path until the read lands, so it shows an empty `FolderNames`. `setPathListed`, which the start-up batch uses, bumps `m_reads` so that any read still running for the old folder is dropped. An empty path skips the reader entirely.

In `Form1`, `ShowSettings` now sets each list's path directly. A helper hands out one callback per list and reports only when the last one has answered, joining the problems and skipping duplicates. File6 and File7 share the engine folder, so one failure would otherwise appear twice. The start-up path keeps its batch read, moves into its own function and adds problems to `m_startupProblems` directly, which makes `m_startingUp` unnecessary. The label and notes part is shared by both. The benchmark needs to wait for the list before it measures, and its memory figure probably wants heap use rather than resident size.

The tests should pin down a few things. An overtaken slow read is never shown, even after it finishes, and both callers hear the result of the read that is shown. Selection and scroll still survive an asynchronous refresh while their files stay, and the selection goes when its file does. Names from a previous folder never appear under a new path.